The report dialog saves and reloads only what fits in the fixed GBK record of ReportSet<n>.ini. The report now also states more: the survey unit, the standard and test method, the instrument with its number, the sensor, the reviewer and approver with their dates, and the number of piles on the whole site. None of this survives a save and reopen, so users have to type it again every time. These fields should be kept per slot next to the existing record. The old file's layout must not change, because other programs read it.

Today LoadReportSettings finds the slot's ReportSet<n>.ini, reads it with ReadReportSettings and applies the stored part to the CReportInfo. SaveReportSettings writes the record through WriteFileAtomically. The record is a fixed block layout of GBK texts at set offsets, and each text is cut to its block size. The header comment says that layout stays as it is. The new CReportInfo members have no block to go into, so without somewhere else to put them they are lost between sessions.

I could widen the binary record, but that breaks the marker and layout contract that other readers rely on. So I keep a second file beside it, ReportSet<n>.more.ini, as UTF-8 lines of key=value. It is easy to read, and unknown keys can be skipped later. A static table of key name and member pointer drives both writing and reading, so the ten text fields are listed once. The keys match the ones the command-line info JSON uses, which keeps the names consistent. site_total is handled on its own because it is an int.

For writing, ReportMoreText emits every key in table order, then site_total. A line break inside a value would be read back as a new key, so OneLine turns any '\n' or '\r' into a space before writing. For reading, TakeReportMoreText splits on '\n' and strips a trailing '\r' so CRLF files work. It skips lines without '=' and splits on the first '=', so a value may itself contain '='. Unknown keys are ignored. site_total is parsed with strtol and accepted only if the whole value is consumed and it lies in 0..100000. Anything else leaves the default, so a corrupt entry cannot produce a wild pile count.

In LoadReportSettings the more-file is read only after confirming the main file exists. When there is no record the function has already returned with defaults, and a read still never writes. A missing more-file just leaves the defaults, such as the JGJ 106-2014 standard text and the method text. In SaveReportSettings the more-file is written atomically only if the main write succeeded, and it reuses the same slot number n. If it fails, its detail flows into the existing WriteFailed path with the same message. One consequence remains: the main file can be written while the more-file fails. The user still sees the error, though, so I accept that.

New headers are needed: cstdlib for strtol, and fstream and sstream for slurping the file in binary. The header declares ReportMorePath, ReportMoreText and TakeReportMoreText with comments. It also adds SiteTotalPiles, which turns 0 into "not given". The report content and CLI sides use the new fields separately.

Tests should pin several things. A round trip of ReportMoreText then TakeReportMoreText must restore every field. Embedded newlines must become spaces. CRLF input must parse. Unknown keys and lines without '=' must be ignored, and a value containing '=' must be kept whole. site_total values that are negative, over 100000, or have trailing junk must leave the old value. Save followed by load in a temp folder must restore the extra fields, and loading with the more-file missing must keep the defaults.